When a settings write succeeds, the terminal progress line ("Writing: N commands sent") is erased, so afterwards nothing shows how far the write got. The final progress line should stay visible after a successful write and be cleared only when the write fails. The progress text should also match the other long-running commands.

Right now WriteSettings sets a progress callback that builds "Writing: " plus SentCount plus " commands sent" inline. It clears that callback with ShowProgress({}) after SetInstrument returns, whatever the result. Clearing also wipes the line, so a successful write leaves no trace of its progress. The reads, dumps, maintenance and zero commands are switching to CompleteProgress. On a terminal that rewrites the last text as a permanent line; otherwise it just stops. They are also moving to shared text builders in ProgressText. For the write path I use WriteProgressText(SentCount()) so all the wording lives in one place.

On success I call CompleteProgress. On failure I keep ShowProgress({}) so the line clears before the stopped-write report prints, and the report doesn't get mixed into a half line. I keep the failure branch's SplitStoppedWrite/StoppedWriteText handling as it is. A test should check three things: a successful write on a terminal leaves the final count line in stderr; a failed write clears it and prints only the stopped-write text; and a non-terminal stderr gets no progress output.